The silverside in the school drawing does not read as a silverside. Its fins are so faint that they nearly vanish. The two dorsal fins sit too far forward, with the first one well ahead of the vent. The body is a washy, see-through green. The pepper of random dots on the back looks like dirt, and a fish catching the light flashes over its whole lower flank, which looks like a glitch. The eye is too small.

I want a fish that a naturalist would recognise. It should have crisp, rayed but still clear fins and two small, separate dorsals set well back. The body should be green-grey with one silver stripe, the back should show neat rows of pigment, and the eye should be larger.

Today paintSilversideBody draws every fin through paintSheerFin, using a fin colour of alpha 70 and ray colour of alpha 90. That suits a very delicate fin, but at school scale the fins dissolve into the water. The first dorsal starts at x 35 and the second at x 55 on a 100-unit fish, and the anal fin runs from 50 to 73. So the first dorsal sits too far forward, and the gap between the two dorsals does not read. The body fill is (100,140,120,140), and the gut highlight is a bright oval at alpha 120. Together they make the fish pale and glassy rather than green-grey. The pigment block seeds a QRandomGenerator from m.x and m.y and scatters discs along the back and over the gut. The result is a different smudge on every fish. Finally, a "roll" gradient washes the lower flank silver whenever m.shine goes above 0.8.

The root of the problem is that the drawing favours a soft, sheer look over the anatomy. The fix is a set of consistent small corrections. I switch all the fins, including the tail and the pectoral, to paintFin with stronger colours: fins at alpha 120 and rays at alpha 150. That gives each fin a crisp fan of fine rays with a smooth edge. paintFin needs a look first, to confirm it takes the same path, colours and ray-count arguments as paintSheerFin. I also raise the ray counts a little, to 13 on the tail and 11 on the anal fin.

I move the dorsals back and make them smaller, with a clear space between them. The first dorsal runs from about 44 to 52, over the vent. The second runs from 60 to 72.5, over the rear of the anal fin. I shorten the anal fin at the front to start at 52. I keep the fin roots inside the outline so the body still covers their bases. I also keep multiplying every height by raise, so the fins still fold with the existing animation.

For the body, I make the fillBody colours greener and more opaque, to the alpha-175 base. I dim the gut oval and the gill cover so the silver stripe becomes the only strong highlight. I replace the random pepper with two staggered rows of discs along the existing back curve. The rows sit at step 0.03, with the second row offset by half a step and 1.9 units lower, and made lighter. This drops the per-fish randomness. Variety in the school still comes from the length scaling, tail sweep, bend, shine and side. If nothing else in the function uses QRandomGenerator, its use here goes away entirely, though the include may serve other painters.

I remove the silver flash outright rather than tone it down. The shine-driven stripe fill already carries the highlight, and a whole-flank flash is the thing that looks wrong. The dull wash for m.shine below 0.8 stays, now as a plain fill with the same clamp. Its alpha is still zero at shine 0.8 or higher and reaches 110 near shine 0.5. I enlarge the eye from radius 3.6 to 4.1 and nudge it to (8, -1.2). It must still fit inside the head and sit above the jaw stroke.

To check the result, I would render the school at a few shine, side and bend values. The fins should be visible and keep their shape when raise is small. The dorsals should not overlap each other or poke out of the body at their roots. The dot rows should stay clipped to the body. A fish at high shine should show only the stripe highlight, and a fish at low shine should look dimmer.